The check that pressing ENTER in an entry control inside a dialog moves focus onward, without triggering the dialog's default button, is written separately for the text box, the portable list and the hierarchy combo. Each copy is written differently, and other entry controls have none. One uniform check should cover every control whose ENTER moves on, so that none of them can regress unnoticed.

Right now this file has a HierarchyInDialog test. It builds a vq::test::Form through the boolean asDialog constructor, adds a root to the VqHierarchyCombo, tabs into its "treCombo" tree and presses Return. Then it waits for focus to reach the after widget and checks that saveClicks is zero and the window is still visible. The text box and portable list have their own versions. They differ in how they host the control, move focus, and wait: one calls processEvents once, the others call qWaitFor. VqComboBox and VqDTPicker are not covered. I want a single parameterised Conformance test, restricted to the entries where ENTER moves on, that hosts each control in a Host::DialogWithDefaultButton form. It tabs in, presses Return on whatever widget ends up with focus, and checks the same three things.

Once that exists, this hierarchy test is redundant, and so are the other per-control copies. This test is the last user of the boolean Form constructor, so that constructor can go as well. The shared test has to confirm that the focused widget is inside the control before pressing Return. It also has to wait with qWaitFor, because some controls move focus asynchronously.